A plot channel adding one point raises several repaint requests at once: its own change, plus one from each axis that tracks it. Each request reads the update clock and, with AutoFrameRate on, also divides to get the frame period. On hot streaming paths this per-change overhead adds up. The throttle check should cost less, and the burst of changes from one point should be handled together. The visible outcome must stay the same as handling each change separately: the same repaints, the same pending-repaint flag and the same last-update time.

Today InvalidateIfDue reads TiUpdateClock::NowNs() and computes 1'000'000'000 / m_updateFrameRate on every call. I'll compute the period once in SetUpdateFrameRate, storing 0 for rate 0. That means the setter leaves the header and does its work before SetIntegerProperty. The throttle then compares against CoarseNowNs(). The coarse reading lags the clock that stamped m_lastUpdate by at most a tick, so a repaint can come a little late but never early. That reasoning goes in a comment.

For the burst of changes from one point, I'll add a nestable group. While the depth is above zero, InvalidateChange only counts. When the outermost group closes, the counted changes are replayed, but they must give exactly what sequential calls would have given. Replaying N InvalidateChange calls is correct, but it reads the clock N times, which defeats the purpose. So I call it once. Inside an update block, with AutoFrameRate off, or at rate 0, the extra calls are cheap or inherently immediate, so I replay them all. Under the auto throttle, every later change at the same instant sees the repaint as not yet due and only sets m_needsRepaint, so I set that flag directly when the count exceeds one. Closing an inner group, or closing with no changes recorded, must do nothing.

The channel's AddPoint should wrap its work in a scoped group guard so early exits still close the group. That guard lives in its own header, and I still need to check its call sites. Tests should compare a grouped component against one fed the same changes separately, across these cases: throttled and due, throttled and not due, rate 0, AutoFrameRate off, inside a block, zero changes, and nested groups. They should check the repaint count, GetNeedsRepaint and GetLastUpdate. A separate test should pin CoarseNowNs to never be ahead of NowNs and to follow the test hook.